The grid-file tests carry their own scratch-folder helper, which duplicates the one the control tests already have. The grid tests should use that shared scratch folder, so there is only one temporary-directory helper to maintain and the two stay consistent.

Right now this test makes a TempDir("flip_test") from the gridout test helpers. It builds paths with operator/ and compares names() against a sorted std::vector. That class keeps its own random-named folder under the system temp directory and removes it in the destructor. control_test::TempDir already does the same job. I want to delete the gridout copy and have the rotate, geoout, byte-file and flip tests all use the control one.

The control helper has no prefix argument and no operator/. It probably exposes path() and returns names() as a std::set. So I'm adding a small free function, file_in(dir, name), in the gridout helper header instead of putting a path-joining operator on a class I don't own. Here that means the default-constructed dir, file_in for the grid path, and a std::set in the names check, which needs <set>. A set holds the names in sorted order, so the check still works. The test should keep showing that geoflip writes in place and flips twice, and that only g.grd is left in the folder afterwards, with no temporary file beside it.